The differential test that compares velmar against the trl check tool runs velmar through one big shell loop. That loop depends on bash-only features such as PIPESTATUS, on glob ordering, and on tail. It also pairs its output lines with the sorted file list purely by position. I want each case to run velmar directly from the test, so results stay tied to their own file and do not depend on the shell.

Today ProgramsAgree builds a single shell command with run_shell and shell_line. The command loops over the cases' "*.trl" glob and pipes velmar through "tail -n 1". It recovers velmar's exit code through "${PIPESTATUS[0]}" and echoes "status last-line" for each case. The test then splits stdout into lines and only asserts that the count matches files.size(). Several things are fragile here. PIPESTATUS only works if the shell is bash. The glob order is assumed to match trl_files' ordering. Any output line that happens to embed something odd would misalign the pairing.

I'd rather loop over the files vector itself and call test_support::run on VELMAR_PATH, passing the file contents as stdin via read_file, so every result lines up with its file by construction. To get the last line, I drop one trailing newline and take everything after the final '\n', or the whole output if there is none. That mirrors tail's behaviour closely enough, including empty output. The line is then prefixed with the status, in the same "status line" format the rest of the test consumes. Once run_shell and shell_line have no users, I remove their using-declarations. The existing comparison against the trl check JSON stays as it is and pins the behaviour down.